Today a log writer waits indefinitely for its turn at a shared log. If another process holds the lock for that turn, whether a hung instance of ours or some other program, logging stalls. Writers should give up waiting after a short time and still write their line. Tests need a way to hold the turn from outside and check this.

At present the log writer calls LockFileEx on the byte at 2^62 with an exclusive lock and no fail-immediately flag, so it blocks until it gets the turn. A holder that never lets go therefore freezes every writer. The log code is changing to poll with LOCKFILE_FAIL_IMMEDIATELY for up to a second, write without the turn if that runs out, and try only once while the lock stays held. To test this I want helpers in the test support header. kLogTurnOffset names the same 2^62 byte so tests and the tool agree on it. ByteLock takes that byte exclusively through a handle of its own; because the lock belongs to that handle, the lock holds against the writer's other handles in the same process as well. It fails immediately rather than waiting, and it releases the lock when dropped. The "hold-log-turn" tool mode uses ByteLock to hold the turn from another process.

Thread runs a function in the background so a test can write while the lock is held. Its join takes a timeout, which lets a test assert that the write returns instead of hanging. The destructor still waits without limit, so cleanup stays ordered. This header now needs <functional> for std::function. Tests should pin down three things: a write while the turn is held elsewhere finishes and its line lands in the log, a later write does not wait again, and releasing the lock lets writers take turns normally.